The hairline on the head looks jagged. It follows the steps of the mesh grid instead of the soft, uneven fringe that the hair texture draws. The hair texture also has no room for mesh corners that fall below the hairline. The edge should look natural, and the header should say what the texture's v coordinate means.

At the moment, a quad in the head mesh becomes hair only when its centre direction passes SoLasje. So the boundary between hair and skin is a staircase of whole quads. The hair texture's v runs from 0 at the hairline to 1 at the crown, and the fringe fades in from v=0. That leaves no texture rows for a corner that lies below the hairline. I want a quad to count as hair as soon as any one of its corners is above the hairline. The texture's alpha then draws the edge, not the grid. To allow for that, the hairline moves up to a v of kLasisceV. The rows below it are transparent, and the fringe ramps up just after it.

The header comment for NarisiLase has to describe this new mapping for v. I also need to check the mesh's v computation, so that corners below the hairline keep counting down past kLasisceV. Edge cases are corners near the poles and the wrap in u. A test should check that v at the hairline equals kLasisceV, and that the alpha below it is zero.